When the build listener refuses a request, for example a post whose body is too large or one sent to an unregistered path, nothing tells the user why, and the build page simply stays unchanged. Each refusal should appear in the debug log with its reason, including the size limit when the body is too large.

Today the listener has a `refused(reason)` signal, and its comment says it exists "for the log and tests". Its reason is terse, though: "body too large" says nothing about the limit. The header also describes the signal as being about refused posts, while the reader refuses whole requests for many causes (path, host, length, size). I want each refusal written to the debug log with a fixed prefix, "The build listener refused a request: ", followed by the reason. The size refusal should name `Listener::MaxBody`, so it reads "body too large (over N bytes)". The wiring from the signal to the debug log probably lives where the listener is created, and that still needs a look. The header comments need updating to match: a request, not a post, and the log as the place it goes.

A test should turn debug on, send a raw request, and capture standard error, since that is where the debug log goes. It should check two cases. One is a Content-Length one past MaxBody, which the test expects to be 16777216. The other is a post to another path. For each, the log should contain the prefix plus the reason, and no build should have been received. Capturing stderr needs a dup/dup2 helper that is restored on `text()` and again on destruction.